When the INI-DB mirror starts, it rewrites the active file's local copy from the database table. If that copy holds bytes in no encoding the reader knows, such as a stray NUL or a UTF-32 byte-order mark, the mirror should not be blocked. An ANSI copy should not lose characters it cannot hold to "?". Wanted: the copy is always rewritten from the table. An unreadable copy becomes a fresh UTF-8 file with CR LF. An ANSI copy stays ANSI while everything fits, and otherwise becomes UTF-8. When the rewrite fails, the message should name the step that failed.

The mirror rewrites the local copy in the order of the table's first rows, and that path appears to go through the same INI writing code that ordinary writes use. That code has two rules that conflict with mirroring. A file in an unknown encoding is refused: the write returns false with EILSEQ and the bytes are left alone. That is right for a user's file, but for the mirror's copy it probably means InitIniDB fails, or the copy is never refreshed, just because of old junk in it. The second rule is that a Windows-1252 file used to turn unfit characters into "?". The file-level behaviour now changes so that such a file turns UTF-8 instead, but I still want the mirror's outcome pinned down on its own terms.

The local copy is only a mirror of the table, so its old content carries no information worth keeping. The rewrite should be built from the table as a whole, not merged into what is on disk. The only thing it should take from the old file is its encoding, and only when that encoding is usable. If the old copy cannot be read, the new file should look like any newly created INI file: UTF-8 without a byte-order mark, with CR LF line ends. If it is ANSI, it should stay ANSI while every value fits. If any value does not fit, the whole file becomes UTF-8, so that both old and new characters survive. I would rather keep this choice inside the rewrite than loosen the general rule that unknown-encoding files are never overwritten, because that rule protects real user files.

A later SetProfileStIni on a copy that stayed ANSI also has to work. Writing "Tromsø 中文" there must turn the file UTF-8 and re-encode the existing "Ærø €" correctly, rather than leaving CP1252 bytes inside a UTF-8 file. This should follow from the file-level change, but the mirror test should check it through the INI-DB API.

The second gap is the error text. At start, when the folder of the active file is missing, the rewrite never creates folders, and the mirror stays off. Today the message says only that the file cannot be created. The real failure comes earlier, when opening the lock file next to the target. I want the text to carry that step and the system reason. The expected message is "Cannot create file \"C:\Missing\NoFolder.ini\": cannot open the lock file <root>/c/Missing/NoFolder.ini.lock: No such file or directory". That tells an operator exactly which path is missing.

The test should run four cases, each with its own active file under C:\Vude and a machine row keyed by the upper-cased name: a copy with an embedded NUL, a UTF-32 copy, an ANSI copy whose new value fits, and an ANSI copy whose value includes Chinese and Greek. For each case, InitIniDB must succeed with DBIniError empty. The local bytes must equal the expected encoding exactly, and GetProfileStIni must return the value. A final step should write an unfit value into the ANSI copy and check the full UTF-8 bytes.

For the missing-folder test, the loose substring check should become an exact match on the whole message, built from the mirror root, so that the named step and reason are pinned. The check that reads from the failed file still fails should stay as it is.